When a watch is edited to point at a new address or use a different scan type, some of the old page's state survives the edit. In particular, the server's cached validators and any requested pause carry over. The request was sent to the old page, so it may not match the new one, and the new page could be asked conditionally or held back wrongly. An edited watch like this should start completely fresh.

Right now ExecuteEditWatch resets a retargeted watch inline. It sets Added to the current stamp, sets LastScan and LastChange to "n/a", clears MD5, and zeroes BeforeSize and AfterSize. TWatch now also holds ETag, LastModified and RetryAfter, and those fields describe the old page and its server. If they stayed, the first scan of the new address would probably send the old validators, and a 304 could be taken as "unchanged" for a page never fetched. A leftover RetryAfter could also keep the new page from being scanned at all. I'm moving the reset into a StartWatchAfresh function beside ResetWatch and making it clear those three fields too. That gives one place to grow whenever per-page state is added, instead of a list inside the dialog code.

I leave Interval and NoConditional alone, because those are the user's settings. I also leave Failures untouched, since the old inline code didn't reset it either. AddressMD5 is still recomputed afterwards by the caller. A test should edit a watch that has an ETag, a LastModified and a RetryAfter to a new address, then check that all three come back empty along with the older reset fields.